The device-level operations (resetting defaults, reading and writing configuration and EEPROM, comparing, upgrading) are public on concrete device classes and on the test stub. Any caller can bypass the base class's intended flow. They should be reachable only through the base class and its subclasses, while the stub's inspection fields stay public for tests.

Right now the test stub declares every override in one public section. That includes reset_defaults, read_cfg_from_device, write_eeprom, compare_to_device, end_compare and upgrade. The name, description, picture, version_changes and serial_changes fields sit at the end of that same public block. A real device class does the same thing: those overrides are public, and only build() is protected. I want these operations to be protected hooks. They are probably already protected in the base class, and overriding them as public widens access. The stub must match, or it would still expose them.

In the stub, I keep model_picture, version_changed and serial_changed public, along with the recorded fields that tests read. Then I open a protected section for the device operations. In the real device, show_compare_header stays public and the protected section moves up to cover the operations. Tests that call these operations directly on the stub or device would break, so they need a look. The tests should still compile, and they should still observe version and serial changes through the public fields.